Seeking in a QMZ stream is slow and, on plain streams, not always exact. To find a point, the decoder has to scan for resync records. Where noise was drawn before that point, it cannot restore the noise generator's state, so the samples differ from a linear decode. Users want the encoder to be able to store, when asked, a seek table at the end of the file. The table records each resync point's payload offset and the noise draws before it, so seeks are quick and give exactly the linear decode's samples.

The trailing tag block currently carries two kinds of item: text fields (kind 1) and a single picture (kind 2). parseTagItems dispatches on the kind byte and rejects anything else as TagError::BadItem. writeTagBlock returns an empty block as soon as Tags::empty() holds, meaning there are no fields and no picture. The block already has a footer, an item count, a size limit and a place at the end of the file that decoders know how to find. That makes it the natural carrier for a seek table, and I avoid inventing a second trailer format.

The table gets kind 3. Its payload is a run of 16-byte entries, and each entry is two little-endian u64 values: the record's offset from the payload start, and the noise draws before it. I add readU64 and appendU64 next to the existing u32 helpers. Tags gains a seekTable vector of SeekTableEntry. Tags::empty() keeps its meaning of "no fields and no picture", because a seek table is not a tag, and callers that ask whether a file has tags should not start saying yes. So writeTagBlock has to check the table separately, or a stream carrying only a table would get no block at all. When writing, I reject a table with more entries than kMaxTagBlockSize / kSeekEntrySize with BlockTooLarge before appending, so the size arithmetic in appendU32 cannot wrap. The existing whole-block size check still covers the total.

I treat parsing defensively because a bad table is worse than none: the decoder would seek to wrong places and draw the wrong noise. parseSeekTable rejects an empty payload, a length that is not a multiple of the entry size, and a second table item. It also demands that offsets strictly increase and draws never decrease, as a real stream produces them. On the first violation it clears whatever it accumulated, so no partial table survives, and returns BadItem. The offset is read as u64 but stored as int64_t. I mask off the top bit so a huge value cannot turn negative and pass the ordering check in a strange way. Whether BadItem from one item discards the whole block or only that item depends on parseTagItems' caller and still needs a look, but either way the decoder falls back to scanning.

Elsewhere, the encoder needs a setting that wraps its output in a table-collecting writer. After finishing the stream it appends the block, seeking to the end on stream sinks because the header was just rewritten at the start. The decoder's seek has to prefer the table when present. The format comment in the header describes the new item.

Edge cases: if a stream has no resync points, the builder returns an empty table and writeTagBlock writes nothing. A file that has tags but no table is unchanged. Old readers meeting kind 3 report BadItem. That is acceptable since the table is written only on request.

Tests should round-trip a table through writeTagBlock and the parser. They should reject truncated, zero-length, non-increasing and duplicate tables, leaving seekTable empty afterwards. End to end, seeking to boundary positions gives exactly the linear decode's samples: around segment edges, 0, length - 1 and length, with a table, with a plain scan, and with look-alike bytes after the stream. The plain-scan case is exact only where no noise was drawn before the point, but the length must always be exact.